In the local server test for upload and clip serving, the check that missing clips return 404 dereferences the client's response without checking it. If the request fails and no response comes back, the test crashes instead of reporting a clean failure. Each probe should fail readably and name the path.

Right now the test loops over two paths, the not-yet-uploaded clip for the session id and an encoded path-traversal name. For each it compares client.Get(missing)->status to 404. The httplib::Client call returns a result that can be empty when the connection fails or the server drops the request. In that case the arrow dereference is undefined behaviour. It would probably take down the whole test binary rather than failing this one expectation. The traversal probe is the likeliest request to trip the server into closing the connection.

I'll add a small lambda that issues the GET and returns the status, or -1 when there is no answer. That turns a missing response into an ordinary EXPECT_EQ mismatch. With the lambda, the loop over an initializer list of two std::string values is no longer needed. Two direct EXPECT_EQ calls carry the path in their own source text, so the streamed path message can go. The test should still require 404 for both paths, and a dropped connection should show up as -1, not 404.